The viewer misbehaves in several ways. Double-clicking a report or document that no program on the computer opens does nothing, with no explanation. If the listed PC folder is deleted by another program, the list goes empty and the tree keeps showing the dead branch, also without a word. Ending the viewer while it shows the instrument forgets the last PC folder, so the next start has nothing to fall back on. Exiting or switching language while a review window's dialog is open can unload a plug-in whose code is still running, and the viewer crashes. Each case should be handled cleanly, with a message in the operator's language where something went wrong.

The dialog's default `openDocument` calls `QDesktopServices::openUrl` and discards the result, so a file with no associated program fails silently. The plug-in module already launches documents through `torvo::OpenWithDesktop`, which takes an owner and a callback for when the desktop reports failure. I'll use the same helper here, with `this` as owner. The callback shows `ViewerText::kNoProgram` with the native path through `m_ctx.showMessage`, so the text follows the viewer's language. A test can force the failure through the environment and check the exact English and German wording for pdf, doc and docx.

For a vanished folder, `CFileListCtrl::ListFolder` now emits `folderGone` when it is given a non-empty path that is not a directory. I'll connect it with a queued connection so the dialog reacts after the list has finished resetting rather than from inside it. In `OnFolderGone` I return early if the dialog has finished, if the instrument is shown, or if the list has a current folder again. In each of those cases something else has been listed in the meantime, and jumping elsewhere would be wrong. Otherwise I clean the path and walk up with `QFileInfo::path()` until I reach a directory that exists. The loop stops at the root, where the path equals its own parent, so it cannot run forever. To make the tree drop the missing branch, I collapse and re-expand that item, restoring its previous expanded state, which should make it reread its children. Then I select it, list it, update `m_folder`, and show `kFolderGone` with the folder that went.

`SaveSettings` writes an empty folder whenever the instrument is shown. I'll write `m_folder` in that case instead, which probably holds the last PC folder shown. That needs a look at where it is set on tree selection, and `OnFolderGone` sets it too. A test can run the viewer on the instrument and check that the saved setting is the records folder. A second run can select another folder, then click the instrument, exit, and check that the setting is that other folder.

The crash comes from a review window's modal dialog. It runs a nested event loop inside the plug-in's code, and that code carries on once the loop returns. If `done` or the language switch unloads the plug-ins while that loop is still running, control later returns into an unloaded library. In `Initialise` I'll record the loop level the window lives in, which is the current level plus one, because the window's own loop starts after this call. A new `EndNestedLoopsFirst` compares the current level against that. If we are deeper, it ends the modal loops, closes any active popups, and reschedules the requested action with a short single-shot timer. The retry checks again and waits once more if a loop still remains. I prefer this to force-destroying dialogs, which would still leave the plug-in's stack to unwind into freed code.

Both unloading paths go through a new `UnloadPlugIns`, so the language switch and `Finish` share the same guard. `done` also defers itself this way, guarded by `!m_finished` so that a second `done` after finishing does not loop. Because the retry goes through a timer parented to `this`, it cannot fire after the dialog is destroyed.

Tests should pin down several things. A folder deleted under the list leads to its nearest existing parent being selected and listed, with the message shown and the branch gone from the tree. Exiting from the menu while a review dialog is open ends cleanly, with the dialog cancelled and no crash. The list-side changes, such as confirming before opening many files and reporting files that have gone, belong with the list's own tests.